A repair's compaction now writes a second scratch copy of the database, tmpKAOsrc.mdb, beside it. If a repair is killed half way, that file and its journal are left behind. The startup cleanup does not recognise them, so they pile up in the data folder. They should be removed along with tmpResto.mdb and tmpKAO.mdb.

The description of the JobCopy leftover kind says a job copy is "tmpResto.mdb" or "tmpKAO.mdb", or one of their journals. Such a copy is proven dead while the caller holds the database exclusively. The compaction now reads tmpKAOsrc.mdb table by table into an empty tmpKAO.mdb. So there is a third fixed name, written under the same exclusive lock. It is dead under the same proof and belongs to the same kind. Adding a separate kind would bring no new rule, so I only widen the JobCopy comment. I also add the name to kJobCopies next to the others, which should give it the journal companions as well. The doc comments on CompactDatabase and the leftover cleanup change to match.

Tests should pin down both sides. tmpKAOsrc.mdb and its journal must be removed at start. Look-alike names such as tmpKAOsrc.mdb.old and tmpKAOsrc.mdbx must be kept. A repair killed while the compaction is telling its pages must leave no tmp* files in the data folder.